The About window's check that it names the folder where files are kept only runs against a folder the About test sets up itself. Nothing shows that About names the folder the program actually picks on startup, such as the user's data folder for an installed copy. That check belongs with the startup folder tests, so the shown folder is tied to the one really chosen.

Today the About test finds the lblFolder label and compares its tooltip to folder.path(), a folder that test prepares. It also checks that the text starts with "Files are kept in:\n". That proves the label echoes a path, but not that it is the path startup settled on. The startup test already walks through an installed program: it makes the data folder for its owner, with the permissions it expects, and confirms no messages appear. Right after that is the natural point to open About and compare the tooltip with machine.dataFolder(). I am moving the assertion rather than keeping two copies. The About test keeps its version text and single-window checks.

In the startup test I build an app::MainWindow, show it, and trigger its "About" menu action. Then I find the frmAbout child and its lblFolder label. The test should pin the whole folder in the tooltip, however long the path, plus the text prefix. I scope the window in its own block so it is gone before the test's "second start" step. The test needs the main_window header and the QAction and QLabel includes. I should check that menuAction returns a QAction and that About opens as a child that findChild on the window can reach.